Two kinds of local trouble with an HTTP upload are handled badly. A file of 4 GiB or more makes the whole transfer run throw, so every upload queued after it is dropped. A source file that gets shorter while it is being sent, as happens when a log is rotated, fails without any reason given. Each should fail only its own item, with an error number and a text saying why, and the run should go on to the next item. Separately, every error line a failed upload reports should carry an explanation, not just a bare number.

Today `UploadHttp` throws a `TransferError` when the file's length is above the largest `DWORD`. WinInet takes the declared length as a 32-bit number, so such a file cannot be sent. The check itself is right, but the throw ends `Execute` for the whole queue. `SendBody` has a similar gap. It returns `sent == size && !cancel_`, so a short body and a cancel both come back as a plain false. For a file that shrank, nothing reports what went wrong. The item fails silently, and the user cannot tell a bad file from a bad server.

In the engine, I am replacing the throw with `ReportError(kErrorUploadTooLarge, …)` plus `return false`, and keeping the same message text. The test expects that code to show up as "error 8". In `SendBody` I am splitting the two cases. A cancel still returns false quietly, because the cancel path reports itself. A short count reports code 4, "Error reading source file" plus the path, which matches what a local read failure says elsewhere. There is also a third problem: Wine passes WinSock numbers through as WinInet errors, and `InternetErrorText` has no entry for them, so the "info" line came out empty. I am letting `ReportInternetError` fall back to `SystemErrorText` when the WinInet table gives nothing.

The old test caught `TransferError` and checked that no connection was accepted. That test no longer fits, so I am rewriting it as one run with three uploads: the oversized `dvd.iso`, a 10000-byte `shrinks.log`, and a small `next.bin`. It should pin down the whole event sequence. First comes error 8 with its exact text for item 0, and nothing is sent for it. Next comes error 4 with the read-error text for item 1, after some progress. Item 2 then starts and finishes, and only that item ends up `Copied`. The server must record exactly one request, the POST for `/in/next.bin`. The truncated body never arrives whole, so it must not appear as a request. I also wait for two connections to finish, one for the broken upload and one for the good one. With `TransferError` no longer caught, its include can go.

Shrinking the file in a repeatable way is the awkward part. I do it from the progress callback. When the callback reports file number 2 at 4096 bytes, I truncate the file to 5000 bytes with the Unix `truncate`. The truncate acts behind the engine's back, because the engine holds the file open for reading. The FTP server fixture already starts Unix programs and maps paths through `wine_get_unix_file_name`. I am moving `UnixPath` and the process start into a shared support header so both places can use them. Wine gives no usable handle for a Unix process, so instead of waiting on one I poll the file's size every 20 ms, for up to 5000 ms, until it reads 5000. The callback also adds a single "progress" line to the log for each run of progress callbacks, which keeps the expected event string stable whatever the block count.

One edge case: the callback reads `log_.back()` on its first call. That is only valid because a "start" line is always logged before any progress, which I believe holds but should keep in mind.

Finally, the test where servers stop answering or break off should check that every "info" line has a non-empty text after the number and its blank. That is the visible proof of the WinSock fallback. For the `StartsWith` helper, I am including the platform text header.